The title and game scenes reach into the application singleton to get the window that owns their message boxes, and the title scene stops the program by setting the application's stopped flag itself. Scenes should not depend on the application for this. They should still show their boxes over the game window and still be able to end the program, with the frame in progress finishing first.

Right now the title scene includes the application header, passes Application::Instance().window to MessageBoxA, and sets stopped directly when Escape is answered yes. The game scene reads the same window for its boxes. That ties scenes to the application, and the title's tests have to check application state. Since the scene base now carries a window and an exit request, the application has to supply one and read the other. In Create I hand the window to the SceneManager before the first ChangeScene. I expect the manager to copy it into each scene before Init, but that still needs a look. I also switch the literal 0 to the title scene id. In Shutdown I clear the manager's window once ours is gone, so no later scene gets a dangling handle.

In RunFrame I check exitRequested right after scenes.Update() and set stopped. I leave the observer notification, Render and Present in place, so the frame that asked to exit is still drawn and the loop ends at its next pass. Because the stopped flag now lives only in the application, a test should have a scene request exit on its third update and then confirm that Run returns 0, that exactly 3 frames and 3 updates ran, and that the scene's window matches the application's.